The player starts with no media library: the library factory in the core's neighbour file only logs a seam and returns null. The library is never created, so it cannot read tags or compact its store on shutdown. The wanted outcome is a working library that the core owns and can use, with the tag readers it depends on available from startup.

Right now CreateCoreMediaLibrary in this file logs "CreateMediaLibrary" and returns nullptr. That leaves library_ null in CPlayerCore, so every library path is skipped. The destructor only logs "CMediaLibrary::Compact" when CORE_STATE_COMPACT is set. I want a real library, and I don't want to keep a second stub beside it, so this file's factory and its media_library_link.h include go. The real factory probably lives with the library code, and whether anything still needs that header from here needs a look. The library reads tags through generic tag readers named in the decoders' stream information. Those readers must be registered before any file is scanned. So I call InstallTagReaders at the start of RegisterBuiltInModules, ahead of RegisterDecModule for the MP3 and Ogg decoders, and include tag_readers.h.

In the core destructor, DestroyLocalContentLists has to run before Compact, because the scan's lists write into the library. Compact is guarded by checking library_ and takes the compact flag as its argument. A test should cover a startup where the library is missing and one where it is present. It should also check that tag reading works right after module registration and that shutdown compacts only when the compact state bit is set.